When converting a file with a plain byte table, the engine copies each block into a separate output buffer even though the table could map the block over itself. We want the engine to be able to tell when the mapping can reuse the input buffer, so that byte-table conversions avoid an extra copy and run faster.

Today the wrapper's apply takes in, size and out. Its comment says out must hold outputCapacity(size) bytes and that a byte map may write in place, meaning out equal to in. When m_utf8 is set, the UTF-8 path can write wider output, up to maxWidth (at least 2) per byte plus Utf8Map::kSlack. Mapping over the source would overwrite bytes not yet read. A byte table writes at most one byte per byte read, apart from line ends. So I am adding a small predicate, inPlace(), that returns !m_utf8. The engine can ask it instead of inferring from outputCapacity. Line-end handling can make a block grow, so the engine probably maps a block with out starting ahead of in, meaning before it in memory. That works only because ByteMap reads each byte before anything lands on it.

I need to widen the apply comment to "in place or ahead of in" and make ByteMap's own contract say the same. The kernel test should stop mapping exactly in place. Instead it should map into in.data() from in.data() + 1, a shift of one byte down, and check the first size bytes against expected with its first byte dropped. It should cover every SIMD level and lengths around the vector widths. I still need to check how the engine uses the predicate.